The byte sources, sinks, output buffer and message quoting that the calculator reads and writes through belong to the calculator code today. Anything else that wants to stream rows or read input has to depend on the calculator to get them. These general-purpose I/O pieces should live in their own shared output area so other parts of the project can use them. The calculator's batch behaviour and its tests must stay exactly as they are.

The batch tests sit inside the calculator's namespace and use ByteSource, StringSink and OutputBuffer unqualified, because those types are declared there today. The test-local sources derive from ByteSource: Exhausted throws std::bad_alloc from Read, and LineByLine hands out one line per read while recording how much output the sink already holds. Once the I/O types move into their own output namespace, those names no longer resolve from the calculator's namespace. Every use in this test file then needs the output:: prefix: the base classes, the sinks, the buffer, and the const reference LineByLine keeps to the sink.

I could add using-declarations in the calculator namespace so old spellings keep compiling. I won't. That would blur where the types now live and keep the calculator looking like their owner, which is the coupling I am trying to remove. Qualifying each use is noisier but honest. It matches how RecordReader, RowsBeforeWaiting, RunBatch and the writer tests spell these types after the move.

These tests must not change in what they check. The out-of-memory case still expects RunCalculator to return 1 and write "dipview-calc: out of memory\n" to err. The streaming case still runs with jobs 1 and 2 and checks that rows reach the sink before the next read. Since only names change, any failure here would point at a behaviour change that slipped in with the move.